The IoT side of the cabinet is about to read more from the services it depends on: the stored network settings (Wi-Fi and Ethernet), whether that settings set was updated, whether a system backup is running, and the menu rows exactly as the menu model gives them, so a value that is not a number can be told apart from a real zero. It will also switch the Ethernet static-IP option. The test double of those services has to offer all of this too. Otherwise the unit tests cannot build, and they cannot drive the new behaviour.

The test double gives its answers from plain public fields. It logs each setter into `calls` as a short text entry. For the menu it holds a `QVector<MenuRow>`: `menuRowCount()` returns `menu.size()`, `menuRow()` returns `menu.value(row)`, and `productIndex` walks the same vector. The services interface now gains pure virtuals: `networkSettings`, `networkSettingsUpdated`, `setNetworkSettingsUpdated`, `setStaticIPEnabled`, `systemBackupInProgress` and `menuRowValues`. So the fake must implement every one of them, or it stops being concrete.

For the simple ones I follow the pattern the fake already uses. A `NetworkSettings network` field is returned as-is, and a `backupInProgress` flag backs the backup query. The updated flag is a real field that the setter writes, so a test can check that the code under test cleared or set it. `setStaticIPEnabled` only appends a "staticIPEnabled" entry to `calls`, like the other setters do. It does not touch `network.staticIPEnabled`, so a test checks the call log and not the settings struct.

The menu is the real design question. Most existing tests fill `menu` with typed rows, and I don't want to rewrite them. So `menuRowValues` falls back to copying each field of `menu.value(row)` into a variant when no raw rows are given. A new `menuValues` vector lets a test feed rows as the model would, including values that aren't numbers. When `menuValues` is non-empty, `menuRowCount` follows its size. That way the count matches what the reader iterates over. One edge case: `menuRow` and `productIndex` still read only `menu`. A test that sets just `menuValues` gets default rows from `menuRow` for those rows, and `productIndex` won't find them. Such a test should probably fill both vectors, or rely only on the values path.

Tests built on this fake should pin down a few things. A menu row whose id or temperature is a non-numeric variant is handled differently from a numeric one. Plain `menu` rows still round-trip unchanged through the fallback. The row count follows whichever vector is in use. The network settings, the backup flag and the updated flag reach the code under test. A static-IP change shows up in `calls`.